The demo brain server listens only on 127.0.0.1, so a client that resolves "localhost" to ::1 cannot reach it. It should also listen on ::1 at the same port where the machine allows that, and report when it cannot. A flood of slow chat questions or wrong pairing codes should not tie the server up either. Chats that are still thinking need an overall bound, and pairing guesses should wait their turn across all clients, not per client.

Today `listenLocal` binds 127.0.0.1 only. `HttpServer` is moving from being a `QTcpServer` to owning several listeners, so `DemoServer` only has to pass `listensOnIPv6()` through and update its comment. ::1 is optional: if it cannot be had, the server runs on 127.0.0.1 alone, and `listenLocal` returns 0 only when 127.0.0.1 fails. `main` prints both addresses or notes "(not on ::1)". It also gets a quit-on-signal hook, which has its own header. With port 0, ::1 has to reuse the port picked for 127.0.0.1.

The other part is load. `answerChat` holds each reply for `chatDelayMs`, and nothing bounds how many are held across connections. I add a total cap, `maxHeldChats`, defaulting to 64. Each connection holds at most one chat, since replies go out in order, and the cap stays within a quarter of the connections. What an over-cap request gets still needs a look; probably a busy reply. A `m_heldChats` counter must drop on every path: reply sent or connection closed. For pairing, `GuessThrottle` makes each client wait after its own wrong codes. I add a shared `GuessQueue`: each guess waits its turn, and `lookAtGuess` probably returns how long the next one must wait. The help text changes to "up to a second or this". Tests should cover the shared port and the IPv6 report, the held-chat cap and its release, and that queued guesses are checked in order with the growing wait.